The window, tray and about box show a plain blue bookmark ribbon as the program's icon. It looks nothing like the proper application icon in data/icons/varnelo.svg, so the program looks different in the taskbar, the tray and the installed launcher. The program should show the same picture as that SVG. The tray menu uses the same ribbon beside its categories and subcategories, and it should keep doing so. The icon also needs to stay sharp at the larger sizes a desktop asks for, including on a screen scaled to 200 %.

Today `draw` handles `Picture::Program` by calling `drawRibbon` with the rect (8, 3, 16, 26) and a mid blue. Every picture is painted on a 32 by 32 canvas and scaled. `PictureIcon` builds a `QIcon` from pixmaps at 16, 24, 32, 48, 64 and 96. The enum comment says `Program` is the bookmark ribbon used for the window and tray icon. The tray controller also uses `PictureIcon(Picture::Program)` as its folder icon, so one ribbon stands for both the program and a category. Two separate meanings share one picture, and that is why the program icon cannot change without also changing the menu.

I want to split them. I'll add a new enum value, `Category = 9`, placed before `Count`. It keeps the old ribbon drawing exactly. In the tray controller, `folderIcon_` changes to use it. `Program` then becomes free to show the real icon. Enum values here are numbered explicitly, and appending keeps the earlier numbers stable. That probably matters if anything stores or indexes by them, and `Count` moving up by one should size any per-picture table automatically. That still needs a look through the code that iterates up to `Count`.

For the program icon I'll paint the SVG's shapes with QPainter instead of loading the SVG file. Loading it would mean pulling in QtSvg, a resource path and a runtime failure mode. The rest of this code is hand-drawn vector painting, so a painter version fits and needs no new dependency. The SVG uses a 256 by 256 canvas, so inside a save/restore pair I scale by 32/256. That lets me reuse its coordinates directly instead of converting each one to the 32 canvas, and it makes later comparison with the SVG easy. The layers are a rounded tile with a vertical blue gradient, an offset translucent shadow card, a white card, four rounded grey-blue text bars, a red ribbon path with a horizontal gradient and a darker outline with round joins, and a small blue disc with a white plus. Pens are reset to `NoPen` before the filled shapes so the ribbon's outline does not leak onto them. The restore also keeps the scale from affecting anything the caller paints afterwards.

Edge cases: at 16 pixels the text bars and the plus on the disc are tiny and will blur. That is acceptable for a detailed application icon, but I should look at it. The ribbon outline is 3 units on the 256 canvas, so under one pixel at small sizes, and antialiasing decides whether it shows at all. Probably `PicturePixmap` already enables antialiasing, which is worth confirming. I also need to make sure the gradients follow the painter's transform. They do, since gradient coordinates are in logical units.

Desktops and launchers ask for larger icons, and at 200 % the 64-pixel request needs 128. So I'll extend `PictureIcon`'s size list with 128 and 256, and reword its comment slightly. This applies to every picture, which costs a little more rendering per icon but keeps them sharp. The enum comment for `Program` should now point at the SVG and mention the about box. `Category` gets a comment saying it is for the tray menu's categories and subcategories.

A test should check that `PicturePixmap(Picture::Program, n)` is non-null at each size and that its corners are transparent while the centre is opaque, which pins down the rounded tile. It should also check that `Category` renders the same pixels the old `Program` did, and that `PictureIcon` reports 256 among its available sizes.